The batch AES-256-CBC cipher writes only into a contiguous array of output buffers. That works when a caller keeps its outputs side by side. The import path is moving to preparing several flecks at once, and there the record buffers are separate, pooled buffers that do not sit in one array. Those callers need a way to encrypt a batch into scattered outputs, and existing callers that pass an array must keep working unchanged.

Today `CCipherBatch_AES256CBC::encrypt` takes `zel::TBuffer<unsigned char>* outs` and indexes it as an array, and `encryptMultiBuffer` does the same. So every output must be a neighbour of the others in memory. The new batched fleck preparation hands over `records` as an array of pointers to buffers that probably come from a pool, so it cannot meet that requirement without copying. I'll make the pointer-array form the real one: an `encrypt` overload taking `TBuffer<unsigned char>* const* outs`, with `encryptMultiBuffer` changed the same way. The contiguous overload stays and becomes a thin wrapper. It builds a `std::vector` of `&outs[i]` and forwards to the pointer form. That keeps one implementation instead of two copies of the validation, rollback and MultiBuffer paths.

Edge cases need care. A null `outs` with `count > 0` must still hit the "No buffers or no outputs" check, so the wrapper passes null through rather than a vector of nulls. The key-aliasing check now compares `&key` against `outs[i]` directly. The overlap check and the OpenSSL rollback that restores `setUsed(before[j])` dereference the pointers. The header also needs `<vector>`. Tests should run both overloads with kReplace and kAppend and check that a mid-batch failure restores every earlier output. They should also check that an input lying in any output's storage is rejected, and that the key passed as an output is rejected.